The initializer for the view-check state names in compileView is laid out oddly: five names per row with padding, and a dangling final row holding only "off". It should be reflowed to the project's usual formatting. The accepted states and their order must stay exactly the same.

kStates lists the sixteen state words that a view check accepts, from "exists" through "off". pickChoice matches args[1] against this list, and the matched index is used to read the name back out of kStates. Right now the list is spread over four rows, and the last row holds only "off". That looks like the result of a different column width or an older formatter run. I want the rows to match what the formatter produces, probably with a wider column limit. The new layout puts six entries on each of the first two rows and four on the last, with the columns aligned.

This is a whitespace-only change. Every string stays, and the order stays the same. That matters because *which is an index into kStates, so reordering would silently change which check each word maps to. No logic changes and no new test is needed. Any existing test that parses each state name should still pass, and a quick check that all sixteen names are still present in their original order covers it.